When an export is stopped partway, whether killed, crashed or cut off, it can leave a half-written file under its final name. That looks like a finished export, and a later run will not overwrite it. Files should appear under their final names only when complete, and never replace existing files. Leftovers from dead runs should be cleaned up without touching files of runs still going.

Today NewFile is created directly under its final path. Its destructor removes the file if it was never committed, but nothing runs on a kill, so the partial file stays under the real name. I'll add a way to write under a hidden name in the target directory, a prefix plus the pid and a sequence number, created exclusively and retried while taken. The file is given its real name only once it is whole. Renaming over the final name can't be used, because an existing export must never be replaced. On POSIX I'll close the file, hard-link it to the final name and then unlink the temporary. That link either takes the name or fails with EEXIST. On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING does the same job. A taken name returns false so the caller can try another name. A directory of that name can never work, so that case throws EFCreateError.

Cleanup has to skip files of runs still in progress. On POSIX the pid in the file name is checked with kill(pid, 0), and the file is removed only on ESRCH. Names that don't parse as ours are skipped. On Windows the open handle already blocks deletion, and I'll leave any file written in the last ten minutes alone, since its run may be between closing and naming it. The tests should cover publishing onto a free name, a taken file, a directory, a temporary left by an exited child, a live one, and a look-alike name.